The log facility copies messages to standard error and to the debugger whenever a module's console threshold allows it. There is no way to send the lines somewhere else, and there is no way to keep them quiet. A record's header also does not say where the message came from. I want the destination to be chosen by setting KESTREL_LOG in the environment, and I want nothing printed when it is unset. Each line should name its source: the numbered module, one of the library's own subsystems, or "kestrel". The unit tests for filtering and for the header need to match this.

Right now `Decide` returns a `Decision` with a thresholds pointer, a record flag and a console flag. Module 0, and any number past `kLogModuleCount`, use `state->defaultThresholds`. Audit records (level 0) are always recorded, always charged to the default thresholds, and never printed. The record header stores that thresholds pointer in `module`, so the filtering test checks `header.module == &log.state->defaultThresholds`. The header also carries a `continuation` byte, which the zero-header test expects to be 0 and the ring model test reads as the entry's leading character.

With the console sink gone, the only question is whether to record, so `Wanted` can return a plain bool. The header should then carry a name. I am not giving the library's subsystems their own threshold rows. Their numbers come right after the module table, so they pass through the same module-0 branch and are filtered against the default threshold. `SubsystemName` only has to turn the level word into text. A numbered module gives its table name. A number from `kLogFirstSubsystemModule` on indexes `kLogSubsystemNames`. Anything else, including module 0 and numbers past that list, falls back to entry 0. The static_assert ties this layout to `kLogModuleShift`.

The filtering test should pin each of these paths. Module 0 at level 2 should show "kestrel". Word(314, 2) is still dropped, because numbered modules are off. Word(315, 2) is recorded as "interface". Word(321, 2) lies past the subsystem list and comes back as "kestrel". The audit record Word(5, 0) should show its own module's name, "accountUtil", not the default. Levels past the table should still record as "info" with "kestrel".

The header no longer has `continuation`, so the zero-header test drops that expectation. The ring model test should compare `header.tag[0]` plus the text against the model; that first character probably now lives in the tag. Since the new environment-driven behaviour is in the library, it needs a separate end-to-end test. That test should set KESTREL_LOG, open and close a handle, and check where the lines went, their format, and that nothing reaches standard error or the debugger when the variable is unset.